In the inventory category editor, when the data file refuses to store a category description (for example, the disk is full), the edit is dropped. The row stops counting as changed, and a new category doesn't keep showing that it is unsaved. A failed save should stay pending, so that leaving the row or pressing Exit tries it again and the user is not silently left with unsaved text.

In InventoryList_AfterEdit, a non-empty description sets OldRow and calls SaveRow(), and the result is ignored. If the write fails, the row's pending state is lost, so moving off the row or pressing Exit has nothing to retry. I'll call rows_.SaveRow() directly and, when it returns false, call rows_.MarkChanged() so the row stays pending. The leave-row and Exit paths then retry it, and Exit can ask whether to discard the row. I'm keeping the retry in the existing pending-row machinery rather than adding a separate retry path.

The marker also needs care. A new category shows "?" until it is stored. SaveCategoryRow now sets the key column to "0" only when the key is empty, and it must do that through a non-const grid. A test should refuse inserts with a trigger and then check several things. After the edit the marker is still "?" and RowChanged is set. Leaving the row keeps the cursor on it. Exit asks whether to discard and close, and answering No keeps the window open with nothing stored. Once the trigger is gone, Exit stores the category.